When a clean of an offline Windows installation meets a registry key that holds a value too large for a hive cell, the run cannot finish cleanly. Every later attempt hits the same wall, and the undo record is probably left waiting. I want such a key left in place and listed in the problems log as "Could not remove key." The run should end with exit code 1 and mark itself done, so that `--restore` can still put back what it did change. A dry run should warn ahead that this removal will fail.

The hive layer already refuses to rewrite a key that holds a large value, because Windows stores such data in big-data records that a rewrite would not recreate. Deleting a key is different. Its contents must be kept for the undo record and written back on restore. A value over the largest cell the hive layer writes, which the dry run gives as 16344, cannot be put back. So removing EvilCorp with its Agent\Blob of 20000 bytes leaves a removal that cannot be undone. A run that treats this as something to retry would meet the same value every time and never reach a finished state. That is probably where "unfinished" in the undo list comes from today.

The fix I want is to settle the outcome before touching the key. If any value in the subtree is too large to write back, the key is not removed. It goes into the problems log the usual way, under its HKEY_LOCAL_MACHINE path, and the output says it "could not be written back into the hive". The run then counts that as a reported failure rather than an interrupted step. It closes its undo record as complete and exits 1. Retrying would not help, because the cause lies in the data and not in a passing condition. The dry run needs the same check, so its "Delete key … with its subkeys" line can add "(will fail: it holds a value larger than 16344".

The test should pin down several things at once. The trojan file is still removed. Blob stays readable with hivexget. EvilRun stays under the Run key, which also holds a large value, "Big", so it is never rewritten. The problem text and the exit code 1 are as expected. `--list-undo` shows nothing unfinished. Finally, `--restore` exits 0 and brings evil.exe back byte for byte.